Slot offsets are written down twice: once in the slot layout, and again as alias constants that the file layer and the event code keep for themselves. The two copies can drift apart and obscure where a field really lives. Every user should read offsets straight from the single slot layout.

Right now a small `slotfield` namespace next to `SaveImage` re-exports `checksum`, `blankTestLength` and `partySize` from `slotlayout`. The events header does the same with its own `partyCount`, `partyRoster`, `rosterSize`, `charaMarkTable` and `code31Byte`. These are thin renames of `slotlayout` entries. `partyCount` and `partySize` are even the same byte under two names. I'm deleting these aliases and pointing callers straight at `slotlayout`. For the party size that means `slotlayout::partySize.offset`, and the checksum call passes the `slotlayout::checksum` range itself. I prefer this over keeping the aliases and documenting them, because the aliases hide the field lengths and invite mismatches like `writeField(slot, slotfield::checksum, 2, s)`, where the 2 sits next to the offset.

This test file only touches `partySize`, so `makeValid` and the validity table switch to `slotlayout::partySize.offset`. The other tests, `slotIsValid` and the shown-slot read/write code need the same edit, while `slotChecksum` passes the `slotlayout::checksum` range instead. The events code changes in more ways. The overlap check loops over the three `slotlayout` ranges. Mark lookups go through `charaMarks.at`. The roster rebuild uses `roster.length`. The tests still pin down validity: a blank first block is invalid, and a party size outside 1..7 is invalid.